The browsing-time count and the refused-sites record each keep their own copy of the same logic. That logic remembers which damaged files could not be moved aside and raises the error that says so. The copies can drift apart. The wanted outcome is one shared behaviour: a damaged record that cannot be moved is reported once and then left alone until the program restarts. Each store keeps its own wording of the message.

Right now the browsing-time file and the refused-sites file each hold a static `leftDamaged` set. Each also has a `putAside` wrapper that calls `RecordFile::putAside(path, reason)`. When that returns an empty name, the wrapper adds the path to its set and throws `AppError` with `InvalidFileFormat` and its own message. `update`, and `record` on the refusals side, check the set first and return an empty result. The two wrappers are the same apart from the text, so the bookkeeping belongs in `RecordFile`.

I'll have `RecordFile::putAside` take the message template instead of an out-parameter. It builds `reason` locally. If the file cannot be moved, it records the path in a file-local set and throws with `cannot.arg(path, reason)`. A new `RecordFile::leftAlone(path)` answers the early-return checks. This keeps the per-store wording, `%1` for the path and `%2` for the reason, and leaves one set for everyone.

Any other caller of the old signature probably needs a look. Tests should pin down three things. A put-aside that fails throws the right text. Later updates on that path return empty without touching the file. A successful put-aside still returns the `.damaged-` name.